The progress-line source doesn't follow the project's formatting style. Continuation parameters aren't aligned under the opening parenthesis, and one snprintf call runs past the line-length limit. It should be reformatted to match the shared style so the code reads consistently and formatter checks stay clean. Behavior must not change.

In TProgressLine::Text, the continuation line holding the alreadyThere parameter is indented by a fixed four spaces. It is not aligned under the opening parenthesis of the parameter list. The snprintf that builds the percent string also sits on one very long line. The header declaration of Text has the same four-space continuation. Other sources across the project are getting the same whitespace-only treatment: aligned parameters, wrapped long expressions, collapsed empty bodies, single-line case labels.

I keep this purely cosmetic. I align alreadyThere under the first parameter and break the snprintf after the format string, with its arguments aligned under the first one. The header gets matching alignment so declaration and definition look alike. Nothing in the logic moves: the rate calculation, the total > 0 guard, the 16-byte percent buffer and the "%.0f%%" format all stay as they are. Existing tests of the progress text should pass unchanged, and running the formatter again should leave the file untouched.